The code that builds SQL fragments for the participants screen creates a throwaway string for every quoted value before adding it. It should add the separators and quoted values straight onto the string being built, with identical SQL output. Other query builders should follow the same style.

Today `btn4Click` builds the employee-number condition as `"=" + SqlQuote(text)`, and `btn1Click` grows its IN list with `list += (list.empty() ? "" : ",") + SqlQuote(empNo)`. Each step makes a temporary string from the separator and the quoted value, then copies it into `list`. It also relies on an `operator+` between a `const char*` and whatever `SqlQuote` returns. I want the pieces added in place by chaining `append` on the target: first the separator (`""` or `","`), then the quoted value. For the equality case I start from `std::string("=")` and append the quoted text. The branch that still uses `" like " + SqlQuoteLike(...)` probably needs a look too, so both arms of the ternary have the same type.

The output has to stay byte-for-byte the same. There must be no leading comma on the first element. An empty search text must still produce an equality against an empty quoted literal. The same loop pattern appears in `QuotedList`, `PersonLocks` and `ParticipantRowsLockSql`, so I am changing those together and grepping for any others. Tests should pin the exact SQL for zero, one and several employee numbers, and for the `=` and `like` branches.